In the catalogue tree, every item shows the same closed-book picture, so an item that holds others cannot be told from one that holds none without expanding it. Long item names are also cut off in a narrow column, and there is no way to read them whole. Items that contain children should show a different picture, a pile of books, and should switch between the two pictures on their own as children come and go. Hovering over any item should show its full name.

Today CatalogueTree::setImage stores the image index under kImageRole. It then sets the item's icon from ImgList, clamping the index between 1 and the list size. Every entry in that list is the same closed book, so the index has no visible effect. Items are made as plain QTreeWidgetItem objects in addNode and in loadNodes. Nothing sets a tool-tip.

I'll stop setting the icon when an item is created. Instead, a small QTreeWidgetItem subclass overrides data(). For Qt::DecorationRole it returns GroupIcon when childCount() is above zero and LeafIcon otherwise. For Qt::ToolTipRole it returns text(0). Every other role falls through to the base class. Working the picture out at read time means it stays correct when children are added later or taken away, and no insert or remove path has to remember to refresh icons. The image index is still stored, so imageOf keeps returning whatever was set. It just no longer picks a picture. Both places that construct items, addNode and the make lambda in loadNodes, have to create the subclass. Otherwise some items would show no picture at all.

In the shared picture code, ImgList gives way to LeafIcon and GroupIcon. Any other caller of ImgList probably needs a look. One thing to watch: a view may not repaint a parent just because a child was added, so I should check that the icon updates. Tests should check that a childless node reports LeafIcon and a node with a child reports GroupIcon, that this flips when the last child is removed, and that the tool-tip equals the item text.